Starting a hand, starting the card play, replaying a hand and hiding the computer's hands are still worked out in the table window, so none of it can be checked without the user interface. Move this behaviour into the game layer and cover it with plain unit tests. Those tests should pin down what the player sees: a fresh lesson shows no comment, while a saved board shows its own. An undealable board leaves the table as it was. Dummy goes face up only after the opening lead. The thinking-time option always gives between one and ten seconds.

The fixture for the hand-file tests writes a twelve-section INI file into the temp directory and builds its name from the current test's name. That works for plain TEST_F cases. Parameterised cases, however, are named like "Options/ThinkingTimeTest.TheOptionGivesOneToTenSeconds/0". The "/" would turn the file name into a path under a subdirectory that does not exist, so the ofstream would quietly fail to open. Before adding any parameterised subclass of the fixture, I take the name into a string and replace every '/' with '_' (hence the include of <algorithm>).

The phase constants are also becoming a scoped enum. PhaseBidding becomes Phase::Bidding, PhaseNoHand becomes Phase::NoHand, and so on. The phase fields in ShowCase and PointsCase change from std::uint8_t to Phase, or the brace initialisers stop compiling. Every existing expectation in this file has to follow, and the lesson-auction UI test makes the same rename.

For the comment, ReadSavedHand now copies the record's comment onto the table. Starting a new hand then clears that comment for a lesson, and reading a chosen board keeps it. The test deals the next lesson and expects lesson number 1, the whole table redrawn, and an empty comment. It then plays saved board 11 and expects "Board 11" and the bidding phase. Section 12 of the fixture file does not deal. Asking for it must report a problem, redraw nothing, and leave "Board 11" in place, because a failed read must not disturb the hand still on the table.

Starting the play needs a finished auction. So I derive PlayStartTest, which sets UserSeats to 0 and lets the computer bid until NextTurn stops returning Computer. It asserts the auction is over and ends it, which is why auction_flow.h comes in. On board 1 that gives West in one spade, East as dummy and North on lead. The start-play test checks the Hands, Panel, Contract and Trick redraw flags, the play phase, the contract fields, a time limit of 7 with skill level 7, and Testwidth 3. It also checks that North's heart view sees the spade holding as its trumps, and that starting lengths are recorded (South has two clubs).

A second test plays six cards, shows all hands, moves the clock to 0.8 and replays. Everything must come back: thirteen cards in every seat, no cards played, no declarer tricks, North on lead, 1S after six bids, the new start time, and West still face up. To play, I add a small helper that follows suit with the lowest card when it is not leading, and otherwise plays the lowest card of the first non-empty suit.

Then come the edge cases. A passed-out hand (scripted four passes) must make PlayCanStart false. Starting play must then return Redraw::Nothing and leave the phase at EndOfBidding. Hiding the computer's hands returns Hands|Points. Before the lead dummy stays face down. After one card dummy stays face up while West is hidden, since FaceUpSeatsChosen re-exposes dummy once cards are played. The thinking time is pinned with values at and past both ends: 0 and 1 give 1 second, 4 gives 4, and 10 and 200 give 10. That shows the clamp to the 1–10 range rather than the raw option. Keeping this in the game layer with Redraw results, and not driving it through the desk-top widget as the lesson-auction tests do, keeps these checks fast and free of Qt.